After renaming a project in the name box, pressing OK in Project Information, or choosing a building type, the window and form titles show the bare project name. A project opened from its file shows the name with its location. Every title should name the project the same way, with its location, however the project got its name.

Right now `readProjectBlock` builds `projectName` with `projectTitleName` from the name and location boxes. The other places write the raw name box straight into `projectName`: `ProjectInfoFormState::applyToProject` for the name box, and `applyBuildingTypeChoice`. That is why the titles differ. Patching each caller with its own `projectTitleName` call would work, but it is easy for the next caller to get wrong. So I'll add one `nameProjectForTitles(ProjectIdentity&)` beside `projectTitleName` and route the file read, the name box, building-type choice and `confirm` through it. `confirm` must call it after all boxes are copied in, so a location edited in the same session is included. In `applyToProject` it has to run after the name box is stored.

The location matters in the tests. In the ProjectInfoRules undo test the location box holds "p3". That gives "Annex, p3, ": `projectTitleName` joins the name, city and place, and here the place is empty. The test should pin down that exact string, not the bare "Annex". The dialog test now expects "Renamed Office, Miami, Florida". The raw name box must still hold just the typed name.